Several source files each define their own not-a-number constant and their own pi (and two pi), and the pi values are written out to only fourteen decimal places. These copies can drift apart, and nothing tells a reader that the short pi is intentional. I want one shared set of these constants, named so that the truncation reads as deliberate, while every numeric result stays exactly as it is today. In the random-value code, the table of centred uniforms is also built lazily at run time on first use, though it depends only on constants and could be fixed once when the program is built.

Today the random-value file declares its own kNaN and a kPi of 3.14159265358979, and the distributions file repeats kNaN alongside its own kPi and kTwoPi. Several other files carry one more kNaN each. The pi values are not the double closest to pi. They are a fourteen-decimal truncation, and I assume the reference outputs the code is checked against were computed with that exact value. Swapping in a full-precision pi would quietly shift the Cauchy-style proposal in student_approx_value, the normal density factor, and the Student distribution for odd degrees of freedom.

So I will move these into one shared header of constants and keep the truncated digits exactly. The names will say so: kTruncatedPi and kTruncatedTwoPi, with kNaN kept as it is. The obvious alternative, std::numbers::pi or a plain kPi, would look cleaner but change results. It would also invite someone to "fix" the precision later without noticing why it differs. With the truncation in the name, the choice is visible at every use site.

In the polar sampler, the local aliases kMultiplier and kIncrement only rename Generator::kMultiplier and Generator::kIncrement. I will use the Generator names directly and derive kTwoStepMultiplier and kTwoStepIncrement from them. I will also add a short comment saying the pair stands for two steps of the recurrence folded into one, state times a squared plus c times (a + 1), mod 2^32. The arithmetic stays in uint32_t, so the wraparound is unchanged.

The centred-uniform table is currently a function-local static std::vector filled by a lambda on first call, which means a guard check on every polar_points call. I will make it a constexpr std::array of kRandomMax + 1 doubles, filled by an immediately invoked constexpr lambda. This needs kRandomMax to be a constant expression, which it must already be for the array bound, and it needs array element assignment to be allowed in a constant expression. Each entry is 2.0 * (r / 32767.0) - 1.0 computed in IEEE double arithmetic, so compile-time evaluation should give bit-identical values to the run-time fill. The loop covers 32 768 iterations. That probably stays within compilers' constant-evaluation limits, but it is worth checking on each toolchain. The table now sits in read-only data rather than on the heap.

Other files also have to change. Every file that drops its local kNaN or pi must include the shared header. The distributions file switches to the truncated names, and a few other files lose their kNaN. After this, the includes of <limits> in those files may be unused and need a look. I also need to confirm that no remaining file defines its own kNaN inside namespace evstat, since that would clash with the shared one.

Tests should pin down that nothing numeric moves. A fixed-seed run of the polar normal sampler and of student_approx_value should reproduce the previous values exactly, and so should normal_distribution, chi_square_distribution and student_distribution with nu equal to 1 and with larger odd nu. For the table itself, a direct check that entry 0 is -1 and entry kRandomMax is 1 guards the endpoints.